Every dialog hard-codes the steel-blue gradient colour as raw RGB values. Each one also builds its Verdana fonts by hand, with three or four lines per font. The password-change dialog repeats this like the others. The shared colours and font recipes should be defined once, so the look stays consistent across forms and can be changed in one place.

Right now TfrmCambiaPassword passes QColor(0x46, 0x82, 0xB4) straight into GradientWindow. It then builds two QFonts, labelFont and fieldFont, by naming Verdana, setting a point size of 9 or 14, and turning on bold. The same colour appears in the password dialog, the calendar and the print dialog, and the same pattern appears in those and the guide. Every copy is a chance to drift. I'm replacing the colour with Palette::SteelBlue and the fonts with Fonts::verdanaPoints(size, bold), which needs the ui/Fonts.h and ui/Palette.h includes.

These fonts are set in points, not pixels. The calendar and print forms use setPixelSize, so the helper has to keep the two apart. That is why there are separate verdana and verdanaPoints entry points rather than one function that guesses the unit. Mixing them up would quietly resize text. The other forms move to the same helpers.

A test should check that the fonts from verdanaPoints(9, true) and verdanaPoints(14, true) have the Verdana family, the same point sizes and bold weight as the hand-built fonts. It should also check that SteelBlue equals 0x4682B4, so the dialog renders exactly as before.